When replace all, the block change or "Sostituisci" produces a cell text with a character the tables' code page cannot hold, the cell is stored with "?" in its place. Such cells should be refused and left unchanged, the same way over-long texts already are. The refusal notice should name this as one of the reasons.

Right now EnterCellText checks only TypedCellText, which applies the mask's letter case and refuses text the mask does not allow or that is longer than MaxLength. The find dialog's ReplaceInCurrentCell runs the same check before it calls mEditor.SetText. Neither looks at the code page, so a character like "ł" or "Ж" passes and is probably turned into "?" when the record is written. I want a single function that both callers use, so that the bulk commands and the single replace step cannot disagree. CommandCellText takes the column, runs TypedCellText, then encodes the result with EncodeText in ActiveCodePage() and returns nothing unless the encoding is lossless. When TypedCellText already refuses the text, there is nothing to encode and the result stays empty.

The header needs a forward declaration of TGridColumn and an updated comment. Both refusal message texts, and the tests that quote them, need the new reason added. The test should cover all three paths: replace all with "Pa\u0142o", a block prefix of "\u0416", and Sostituisci. Each one must leave every record exactly as before. Replace all and the block change must report two refused cells, and Sostituisci must raise a warning.